The preferences window names each interface language in whatever language the interface currently speaks, so a reader who ends up in an unfamiliar language cannot find their own. The list should name each language in itself, the way the player's settings panel will. The spin boxes should also show decimals in the reader's own locale instead of always using a point.

Today the preferences window fills m_languageList from AppResources::localized(InterfaceLanguage::titleKey(i)), so every entry follows the active translation. A German speaker stuck in a Japanese interface would see only Japanese names. I'm adding InterfaceLanguage::nativeTitle, which takes each title from that language's own translation table and falls back to the current localized text when the table is missing. Both this list and the settings panel use it, so the two lists match and can stay in sync by index. One consequence is that userLanguage now stores native strings such as "Deutsch". I still need to check what reads that setting back, probably indexOfTitle. The tests should pin those native titles.

The QDoubleSpinBox rows call setLocale(QLocale::c()) so they always show a point. I'll remove that call so each box shows the reader's locale, for example "12,00" in German. The value is still stored as a double, so nothing that is saved changes form.